When the DXF writer exports a mesh whose numbers include NaN or infinity, it writes them as they are, and drawing programs do not read them as numbers. Such values should be written as 0 instead. The writer's message should report, one line per mesh, how many values were replaced, so users know the geometry was altered.

Every double the DXF writer emits goes through Group(int code, double value). That function writes the shortest text that reads back as the same double and turns negative zero into plain zero, but it lets NaN and infinity through unchanged. I make the substitution there: any value that is not finite becomes 0 before it is written, and a counter records each one. I do not add a separate check in WritePolyline, because that would miss coordinates written through other paths. The field-file writer gets an opt-in switch for the same purpose, but a DXF is only read by other programs, so here the replacement is always on. Rejecting the whole write would throw away a drawing that is otherwise usable.

The counter, mNotFinite, is a member that WritePolyline resets once Prepare succeeds. After SEQEND it passes the count, together with the layer name, to the shared KFbxMeshFilePreparation::TellNotFinite, so the message gets a line per mesh. Values written outside a polyline still increase the counter, but the next reset clears them. That is probably fine for header groups, though I should check it. I also update the comment on Write so it describes the new message. A test should write a mesh with a NaN and an infinite control point and check that the group values come out as 0 and that the message names the mesh and gives the count. A second mesh with only finite values should probably add no line.